The headless script runner can drive the game with keys, mouse and wheel, but it cannot drive it with a gamepad. Pad play can't be scripted or checked, so nothing shows that a pad button does the same thing as the key it stands for. The runner should accept gamepad button presses and releases and stick or trigger positions, and play them through the same mapping the window build uses for its pads. Scripts with an unknown button or axis, a bad state word, or a value out of range should fail with a clear error naming the line.

Today the runner's Validate accepts key, wheel and similar verbs, and Runner plays them on the headless platform. There is no gamepad verb, so the pad path (the shared map from buttons and axes to keys and actions) is never exercised without a window. I want two verbs. "pad BUTTON down|up" takes exactly three words, a button known to PadButtonNamed, and "down" or "up". "pad-axis AXIS VALUE" takes a name known to PadAxisNamed and an integer from -32768 to 32767 inclusive. Either one, when it breaks a rule, should throw a ScriptError with the usage text, so the runner exits with status 2 and the message names the line.

I won't hand-code a second mapping in the runner. Runner should own a pad object built on the gamepad map. Its on_key callback feeds SetPadKeyDown on the headless platform. Its on_action callback handles the two pad actions. GameMenu becomes a right click at the cursor. The automatic advance only queues "ItemMsgAuto" when the attached menu has that item and it is enabled, which is what the menu command itself would allow. Each pad verb ticks the session once so the change is read.

The tests have to pin down that a pad run and a key run give the same state. In the scenario, one run uses Return, then Down, then Control held for 1500 ms. The other uses A, then LeftY pushed to 32767 and back to 0, then TriggerRight at 30000 for 1500 ms. The two state JSON files should match byte for byte, and the pad one should reach the message "three", so the trigger did skip. X should turn on AutoMode after a few ticks, once the message has settled and the menu is attached, while the plain pad run stays at AutoMode 0.

For rejections the tests cover: an unknown button "Z", the lowercase "a" (names are case-sensitive), "sideways", a missing state word, 32768, -32769, an unknown axis "Wheel", and a malformed "1x". The exact limits -32768 and 32767 must pass, and Guide must be accepted. The window build's KeyState also needs a pad-key path that sits alongside the keyboard, but that belongs with the window code, not here.